On AVX-512 machines, non-bulk Gear chunking still goes through the candidate scan, or through the chunk-by-chunk walk on one thread, even when the input holds hundreds of chunks. For large inputs, a walk that chunks many parts of the data at once and skips the bytes no tested hash sees should be faster. Its cut points must stay exactly equal to the literal ones. It also needs to be selectable by name from Python ("lanes") so it can be tested and benchmarked.

Today the AVX-512 path of cut_points either scans for every candidate and selects from them, or, on one thread, walks chunk by chunk. cut_serial skips bytes, but it follows one chunking at a time. My plan is to split data[begin, end) into sixteen shares and have sixteen lanes each chunk one share, starting wherever the share begins. Those starts are not true cuts, so a lane's cuts are only trustworthy once they agree with the true chunking. Cuts depend only on the bytes before them, so as soon as the true chunking lands on one of a run's cuts, it follows that run from there on. The header therefore gets a LaneRun type (a start and its cuts), a walk_lanes declaration whose body lives in its own AVX-512 file, and two members. stitch walks the literal loop from the last true cut until it meets a run, then adopts that run's cuts. cut_lanes runs the lanes on threads and stitches the results.

The edge case is data that is cut only by max_size, where the chunkings may never meet. There the stitch must keep walking literally so the result never differs from reference. Each run must extend to its first cut at or past the end of its share, so that it overlaps the next one. A test should compare "lanes" against the reference on random data and on data cut only by max_size, across thread counts and small sizes.